When the player window closes while a recording is still being opened, the pending open can keep going. Its cue watch can then fire after the engine has been closed underneath it and carry on finishing an open that no longer has a graph to play. Closing the window should abandon any open in progress cleanly, and a late cue check should never act on a closed player.

Today only Close() drops the opener, stops cueWatch_ and clears cueOpened_. The dialog's StopEngine() stops the transport timer, shuts telemetry down and calls player_->Close() directly. It never touches the session, so an open under way survives. WatchCue() stops the timer once the player is cued or kCueWaitMs has passed, then moves cuePath_ and cueOpened_ out and goes on to finish. It does not check whether the player still has a PlayGraph. If the engine is closed first, that finishing work probably runs against a dead player.

I want to pull the cancellation part of Close() out into its own call. StopEngine() can then abandon the open without the rest of Close(), which clears the channel layout, stops and seeks the player, and empties the file name. That is more than a closing window needs. The new call also clears cuePath_, which Close() did not do before. As a second guard, WatchCue() returns early when PlayGraph() is null, covering any path that closes the engine without going through the session. A test should check that cancelling mid-open leaves IsOpening() false and never calls the opened callback, and that a cue check after the engine is closed does nothing.